Every upload of the day programme rewrites every channel on every lamp, even when a lamp already holds exactly what the chart shows. Over the Bluetooth link this is slow. Nothing checks afterwards that the lamp stored what was sent. The upload should send only the channels that differ from what each lamp is known to hold. Holding Shift, or ticking a new option in the upload question, should still send everything. Written channels should be read back so that a silent corruption is caught and reported, naming the lamp, channel and point.

Today `writeProgramme` takes a list of devices and the chart's channels as `CurvePoint` vectors. For each lamp it sends every channel's count and then its points, and it returns only an optional `TransferStop` when a command goes unanswered. `readDeviceProgramme` turns a lamp's programme into curves and throws away the raw set points. So the code never learns what a lamp holds, and an upload has no choice but to send everything. It also never confirms that what it sent arrived intact.

To skip work I need a memory of each lamp's programme in lamp units. That memory has to be tied to the lamp's identifier and to the link epoch, so that a reconnect or a different lamp invalidates it rather than reusing stale knowledge. I'll pass a small value bundling the `LampProgrammeState` pointer, the lamp string and the epoch. It defaults to empty, so existing callers of `readDeviceProgramme` are unaffected. A device read feeds the memory only when it finishes without a stop. A partial read must not claim to know anything.

The comparison has to happen in lamp units, not chart units. The chart's curves are what the user edits, but a downloaded programme goes through a conversion into chart units. Comparing curves would trip over that rounding. So `lampChannel` turns a curve into what an upload would actually send, capped at 255 points as before. `asDownloaded` models what a point looks like after the download round trip, which probably matters when deciding equality against remembered data. One alternative is to read the lamp before every upload to see what differs, but that costs about as many commands as writing, so the remembered state is the better path. `changedChannels` treats "nothing known" as "all channels", and also resends any channel whose points differ or that simply isn't known.

Planning is kept apart from writing. `planUpload` yields per-lamp channel lists, leaves out lamps with nothing to send, and counts the commands so the progress display has a total. Writing then follows the plan. When verifying, each channel is read back right after it is written. The first difference stops the upload and comes back as a mismatch carrying the device, channel, first differing point (or -1 when the count itself differs), both counts, and how many lamps were left. A verified channel becomes known. A channel written but not verified is forgotten, because its true contents are uncertain. The result now also reports how many commands were answered.

The controller has to follow along. The download passes its lamp memory into `readDeviceProgramme`. The upload button splits into `upload(everything)`, with Shift meaning everything. `askBeforeUpload` now returns an optional bool: nullopt for cancel, otherwise the state of the new "send everything" option. When the user has chosen not to be asked, it returns the Shift choice. The rest of the upload path and the error messages for a mismatch still need a look on my side.

Tests should pin down a few cases. After downloading from the master, an upload to all lamps sends no count command to device 0, while lamps not yet known get every channel. The existing download test should be reworked to expect that. Beyond that, I want tests showing that a forced upload sends everything, that a stopped read remembers nothing, and that a read-back differing from what was sent stops the upload and reports the right point.